Leaving the overhead view still touches the global unit and level-object tables directly through the shared `units`/`unitCount` and `ohObjects` aliases. The level-object table is becoming read-only outside its own module, and units are read through an accessor. This function must stop relying on the removed aliases so it builds and keeps hiding everything.

LeaveOverhead hides the terrain, then loops over `units[i]` up to `unitCount` (capped at kUnitSlotCount) to hide each body and marker. Then it hides every level object with a range-for over `ohObjects`, calling Show(false) on each. The level-object module is moving its state into an anonymous namespace. Outside readers get a const LevelObjectState view, so the mutable `ohObjects` alias goes away. Show is not const, so this call site can't run on the const view. The unit globals are being read through Units() instead.

I'll switch the unit loop to Units().unitCount and Units().units[i], keeping the same bounds. For objects I'll keep the existing behavior of hiding all kLevelObjectCapacity records, not just those below objectCount, and call ShowLevelObject(i, false) for each index. Looping only to objectCount would be a behavior change, and unused records should still be hidden. A test should check that after leaving the overhead view, every unit body and marker is invisible and every object record is hidden.